The mission rule tests have become long and hard to scan. Each parameter table needs its own struct, and the rows repeat coverage: some cases are checked twice, and some assertions pin exact message wording or incidental positions that have nothing to do with the rule under test. The pixel-scanning lambda also sits inline in one test, where other suites cannot reuse it. I want these tests shorter and focused on the rules themselves, written in the same compact table style the other test suites are moving to. Their coverage of shots, bursts, the end countdown and the in-game keys and menu should stay as it is.

Today RequestsShotsAndBurstsAgainstPlayerAndUnits declares two anonymous structs for its tables, one for move requests and one for shot-sound placements, and reads every field through `row.`. The other suites are switching to tuples with structured bindings, so I'll do the same here. The request table becomes a vector of tuples, with a comment giving the column order since the field names no longer say it. The loop then binds checks, caller, shooter, x, y, god, declined and lives directly. For the placements I can iterate an initializer list of tuples. The first entry has to spell out std::tuple with float literals (100.0f, 0.0f) so deduction picks float for x and y. The later braced rows then convert to that type.

While rewriting the rows I want to drop the ones that add no new behaviour. "god mode keeps the player whole" overlaps with "splinter spares the player in god mode". "splinter hurts the player" is a damage-to-player path, and "enemy bullet hits the player" already exercises that. In the placement table, "ahead" gives volume 200 and pan 127, and "facing right, shot ahead" gives the same pair while also testing facing. So I keep the facing case and drop the plain one.

In the countdown test, checking `isAlife()` on units[0] is redundant with the MV_ENEMYDEAD and MV_ENEMIESLEFT checks and the direction reset, so it can go. In ReviewKeysMenuAndATileEventInOneMission, the assertions on the message lines " Ammo cheat used" and " God mode activated" tie the test to wording rather than to the cheats. The ammo values and godMode already show the effect, so I'll remove them. The player-position checks after walking forward are also incidental, because var 45 reaching 3 is what proves the tile event fired.

The inline greenIn lambda searches a 100-wide, 8-tall band for the colour (0,170,0). This is a general "does this rectangle hold this colour" question, so I'll move it into a shared test-support pixels header. Other content and drawing tests can then use it. The call sites become two one-liners: one at objectiveLineY, and one a text height plus 3 below it.

Some state that is saved and then compared can become absolute, because the fixture fixes it. The scene starts with blood off, so after F10 I expect bloodMode to be 1 and reset it to 0. I don't need to keep oldBlood. screensShown can be checked as exactly 3: the description is shown at the start, again on its key, and once from the menu. That is stricter than "one more than before". I can also queue all the menu answers at once as {1, 2, 7, 0, 3} instead of reassigning menuChoices before the second Esc. A comment will note that the trailing 3 is consumed at that second Esc. This relies on the queue staying intact across the walk and steps between the two Escs. I should confirm nothing else pops from it in between, or the quit would come too early.

The test expectations themselves stay the same: every remaining row keeps its declined flag and its four life values, and the placements keep their volume and pan. After the edit, the suite should still pass as a whole. One thing worth pinning is that the quit still yields a result of 0 and running false.